Two test suites each keep their own hand-written copy of the bound builds' facts: this one for fake images, and the emulated real-host one. The two copies are shaped differently. This one folds SA's US cross-checks into the identity values, while the other lists them apart with addresses only. Nothing keeps the copies in step, so a correction made in one can silently miss the other. I want a single test-owned statement of each bound build's sites and values, kept apart from the kit's own table, that both suites read. The refusal checks here should behave exactly as they do now.

Today this file declares its own BuildFacts struct. It holds the name, edition and build, an identity vector of address/value pairs, six loose fields for the start-up, frame and shut-down call sites and callees, the station-name routine, its caller, and the 2D routine. It fills in four bound builds (iii_100, vc_100, sa_1001, sa_1002) and two builds the kit knows but never binds (iii_110, vc_110). The emulated real-host test writes the same four bound builds again in its own BoundBuild struct. That struct adds a code end and an edition name, keeps identity as bare addresses, and puts SA's cross-checks 0x82457C and 0x8A4004 in a separate eitherChecks list. The same numbers live in two places in two shapes, and that is the whole problem.

I'll move the bound builds into one shared test header with a single struct. Each identity entry has an address and a value. The optional eitherChecks entries take the same form. The start-up, frame and shut-down calls become site/callee pairs. The station-name site, its call and the 2D routine keep their own fields. Both files alias their old type names to that struct and use its kIII100, kVC100, kSA1001, kSA1002 and kBoundBuilds. The shared header should be written apart from the kit's table, so the tests still check the kit against an independent statement rather than against itself. Whatever the header does about printing a build by name also needs a look, since both local PrintTo overloads go away.

The layout I'm adopting is the real-host one, with cross-checks held separately. For SA this is a real change here. Its identity shrinks to the 0x401000 value, and the two cross-check values move to eitherChecks. LayOut must then write eitherChecks as well as identity, or the SA images would lose their cross-checks and refuse for the wrong reason. The loose call fields become a loop over the three Call pairs. The 2D filler calls and the station-name call keep their logic, only under the new names stationNameCall, stationNameSite and twoDimensional.

In AnyFailedCheckPlansNothing, "either one alone still binds" is currently inferred from edition == 2 plus a CrossCheck expectation. With the cross-checks listed apart, I'd rather mark each change with an oneOfEither flag when it comes from eitherChecks, and drop the edition test. Identity changes keep their rule: index 0 refuses as UnknownBuild, and later ones as CrossCheck. For SA, identity now has only index 0, so no SA identity change expects CrossCheck. The eitherChecks changes must still bind, as before. III and VC have empty eitherChecks, so their later identity changes must still refuse with CrossCheck.

iii_110 and vc_110 stay in this file because only it needs them, rewritten with designated initializers in the shared struct's shape. Their eitherChecks stay empty and their values stay as they are, and iii_110 keeps twoDimensional at 0. The real-host file loses codeEnd and editionName from its data. It has to derive them from the edition number through small lookups (iii/vc/sa, and code ends 0x5F0000, 0x680000, 0x858000) and cast the edition to SimEdition where it builds a host.

The tests should pin down the same outcomes as before. Each bound build plans with the callees found at its calls and the station-name site as redirect site. Every single-byte change refuses with its stated check, except one SA cross-check alone. Chaining, the taken-over station-name routine, and the 0x400-byte window keep their messages. The header's values must match what the old literals said, so I'll compare them by eye against both old tables before deleting them.